Several unit test files each carry their own copy of a helper that reads a whole file's bytes, and two carry their own way of making a window active before sending keys. The copies have drifted apart. Tests should share one version of each helper, with the same behaviour everywhere.

Today, four test files define `fileBytes` the careful way: they return an empty QByteArray when `open` fails. Two others call `open` and ignore its result before `readAll`. Two files also define `activate`. One waits with QTRY_COMPARE on QApplication::activeWindow(); the other uses QVERIFY on QTest::qWaitForWindowActive. Because each file has its own copy, a fix made in one place does not reach the others. I am moving both helpers into the shared test-support file, next to `refuseSavesTo` and `clearSettings`, and declaring them in its header. That needs the QApplication and QFile includes there. Every local copy then goes away.

For `fileBytes` I keep the version that checks `open`. That way an unreadable file yields empty bytes instead of depending on how readAll behaves on a closed device. For `activate` I keep the activeWindow comparison. It checks the same thing the shortcuts depend on, which is which window Qt treats as active. One thing still needs a look: this is a free function, so a failing QTRY_COMPARE only returns from `activate` and not from the calling test. The callers have to be checked to make sure they still behave correctly. The existing tests that use both helpers should pass unchanged.